The job menu's Move to submenu lists mechanics by bare name. With many mechanics it is hard to pick the right target or see how loaded each list is. Each entry should show the list's open job count, and the user should be able to type part of a name to select it. The in-app help should describe this.

The help text's row for "Move to another mechanic" says only "Right-drag it onto the other list, or the job menu's Move to." Move to is gaining two things. First, each loaded list's entry gets the same counted caption the board already uses, a name followed by a dot and the open job count. Second, the submenu becomes one where typing part of a name selects the matching entry. If the help stays as it is, users never learn that they can type there, so I extend that row's sentence instead of adding a new row. The new text says that each mechanic is named with the list's open jobs, and that you type part of a name to select it and then press Enter.

The string stays wrapped in Tr and split across adjacent literals so it is still one translatable message. I should still check whether translations need updating. Lists that cannot be read keep their "(list not read)" caption, but that detail is too fine for the help. Any test that compares the help row's text exactly needs to change with it. The main-window tests already pin down the counted captions, and that typing "c 4" makes MECHANIC 4 the active entry.